Positional sound does not follow the local player or the free camera, so the audio listener stays wherever it was last placed. Title-screen interface sounds also behave badly when the same sound is triggered again while it is still playing. The listener should track the view every drawn frame, and a repeated title sound should start over cleanly.

Right now the title links call sound_.playInterfaceSound(no, false) for every interface sound. Judging by the false argument, that probably means "don't interrupt", so a sound that is still playing is either skipped or layered on top of itself. What I want on the title screen is a clean restart. I'll give the sound system a dedicated restartInterfaceSound(no) and point the title's playInterface link at it. That keeps the intent obvious at the call site and avoids another opaque boolean. Other callers of playInterfaceSound keep their current behavior.

For spatial audio, the listener needs updating once per drawn frame, at the top of drawFrame before the switch on appState. That way it runs in every state. It passes game_.localSlot, and the sound side works out whether to use that player or the free camera. That includes the case where no local player exists, which still needs checking. Doing it per drawn frame rather than per tick matches what is actually heard. Tests should confirm the listener moves with the followed slot or the camera, and that firing the same title sound twice restarts it instead of doubling it.